Test sources reach shared helpers such as the test database header through relative paths into other test folders, which breaks whenever tests move. Shared test helpers should be included from one common place by a project-rooted path, and this test should carry no unused leftovers.

This test pulls in its database helpers with "../db/testdb.h", a path that only works because of where the file sits next to the db tests. The shared helpers are being gathered under tests/common. Other tests, such as the Jet import and invoice tests, include "tests/common/testdb.h" and "tests/common/printfixture.h" by that root-relative path. I follow the same form here instead of fixing the relative path again, so moving a test folder no longer breaks its includes. The dump helper keeps calling queryRows as before. I still need to check that the name resolves from the common header exactly as it did from the old one.

The file also defines a local fileBytes helper, which is the only reason QFile is included. It is probably no longer called in this file, so I drop it and the include together. I need to confirm no remaining test in the file uses it. Behaviour should stay the same. The check that matters is that the suite still builds and the batch run comparisons pass unchanged.